Path segments built from outside input (chat keys, usernames, point names) are percent-encoded, but a name that is "." or "..", or a percent-encoded form such as "%2E", still lets a request go to another endpoint. Such segments should be refused before anything is sent.

Today ApiDataSource::segment only returns QUrl::toPercentEncoding(text). That keeps "/", "?" and "#" out of the path, but "." is unreserved, so a segment of "." or ".." passes through unchanged. Qt folds dot segments when it writes the request line, even when they are written as %2E, so the request would land on a parent endpoint. A server that decodes twice would also read "%252E" as a dot. Encoding the dots myself would not help, since Qt folds %2E anyway. The only clean choice is to refuse such a segment.

I decode the text: up to three rounds of QByteArray::fromPercentEncoding while a '%' remains. If the result is exactly "." or "..", I throw FormatError, so I need to include errors.h. Mixed case such as "%2e%2E" must be caught as well. Names like "...", "a.." or ".x" must still pass and be encoded as before. The header comment should document both the throw and the dot-segment rule. A test should check that segment throws for ".", "..", "%2E", "%2e%2E" and a doubly encoded dot, that ordinary names containing dots still encode, and that the calls that use segment fail with FormatError before any request reaches the backend.